Every list view (employees, accounts, contacts, venues and others) carries its own copy of the same "open the selected record in its editor, reload the grid on save" logic and its own new-item edit path. The copies drift apart, as venues loads records differently. They should share one consistent behaviour.

In frmEmployees, OpenSelected returns early when Permission(pane) is 3 or the pane has no selection. Otherwise it loads the record with views::LoadRecord<clsEmployee> on the first selected key and hands it to a private Edit. Edit runs views::RunEditor with "frmEmployee" and calls LoadResultsGrid when the result is 1. NewItem sends a fresh clsEmployee through the same Edit. The same skeleton appears in frmAccounts, frmContacts and frmVenues, with small differences: venues builds the object and calls Load itself, and contacts goes through FirstSelected.

I plan to move this into two templated helpers in the views namespace. OpenSelectedRecord<T>(view, pane, editorName) covers the permission and selection guard plus loading. EditAndReload(view, editorName, record) runs the editor and reloads. Each form's Edit then goes away, and the header declarations probably need to go too. The helpers have to keep the permission-3 check and the empty-selection check exactly as they are, and reload only on a result of 1. Tests should pin down three things: no editor opens without a selection or under permission 3, the grid reloads after a save, and it does not reload after a cancel.